When this channel-controls window applies changed rows, it treats each value as the board's as soon as it reads the control, even if the board never gets it. If the send fails, the next apply believes nothing changed and sends nothing. Values should count as stored only after the board has taken them, so a failed apply is retried in full.

Right now ApplyChannelRows and ApplyMixers walk the rows, and TakeValue compares each control's value with m_stored and writes it into m_stored in the same step. Each changed row then goes out on its own through MainForm->SendCommand. So m_stored gets ahead of the board: if the send is refused or the link drops, the window already holds the new values, the next apply finds no difference, and the rows are never resent. ApplyChangedValues also returns true whatever happens to the send.

I'll split the work into collecting and committing. The collect pass is const. It gathers the command lines plus the (name, value) pairs into one struct, and TakeValue only records the pair and reports whether it differs. ApplyChangedValues then passes all the lines to SendToBoard as one request. Only if that succeeds does it write the pairs into m_stored, and otherwise it returns false. Sending everything at once, instead of row by row, also keeps a partial apply from storing half the rows.

Edge cases: a missing control still ends collection early, and what was gathered up to then still goes out, as before. Mixer rows from FirstWrittenMixer up need the same treatment. A test should make the send fail and check that the next apply sends the same rows again, then that after a successful apply a second one sends nothing.